There is no way to set the project's column rules or the character-problem kinds from inside the program. The checks only say "choose them" and stop there. Users need dialogs for both, reachable from the CSV menu, each with its own help page that F1 opens. The help's table of contents and the help-topic test then have to cover the two new pages.

The help-topic test reads every `<li><a href>` in the table of contents and expects exactly 11 links. It checks that topic numbers 1 through that count resolve to real files, and that 0, 12 and -1 fall back to the contents page. I am adding a rules dialog and a character-kinds dialog, launched from new CSV-menu actions beside ActionCsvReffer. Each gets a help page, rules.html and characters.html, linked from the contents. That makes 13 entries, so the first unknown topic above the range becomes 14.

Each dialog should expose its help context as a class constant, TRulesDialog::HelpContext and TCharacterKindsDialog::HelpContext. The test can then assert that these numbers map to the right file names, instead of hard-coding 12 and 13. That pins the F1 wiring directly: if someone reorders the contents, the test fails on the dialog that would open the wrong page. The existing check that topic 6 is settings.html stays, so the new pages probably have to go after the existing entries. Otherwise the earlier numbers would shift, and I still need to confirm the order in the contents file. The test file needs the two dialog headers included. The contents page and the two HTML pages also have to exist in the help folder.